Headless runs of the real program stop short of the game. After the world loads, the game itself is never initialized, so its reset, object tables, cars, characters and tasks are never set up. The opening fade from black never happens, and leaving writes no autosave. The program-run tests still expect flat fog from the first frame. I want a headless run to start and end the way the game does: initialize after the world loads, fade in at the start, and on exit write an autosave in slot 0 that loads back. Without this, the tests check a program that players never see.

Today the program-run tests treat a world-less run as a view cleared to the walk fog colour. Every saved frame is expected to be exactly 0x585850, and that includes the chosen snapshots and the one a script takes. For a world run, the log check only looks for three lines in order: "Initialized successfully", "Reading World-Tree..." and "World loaded successfuly". Nothing checks that the game gets set up after that, and nothing checks what the exit leaves behind apart from settings and pictures.

Once the run goes through the game's real start, the first frames are no longer flat fog. The start fade from black lifts by a tenth every 40 ms frame, and with a fixed step each frame is one such step. So frame i shows each fog channel (88, 88, 80) scaled by i/10. I'll put this in one helper, ExpectFadingFog, that pulls each channel out of the packed RGB and compares it to fog*frame/10 within 1, because integer scaling can round either way. Frame 0 comes out black, which is correct. The scripted test has to know which frame each picture comes from. The two chosen snapshots are frames 0 and 2, and the script's pictures/one.bmp is taken at frame 1, so I'll pair each name with its frame instead of sharing one expected colour. I'm keeping the checks on which files must not exist.

For the world run I want the whole start in order. After "World loaded successfuly" I expect "Initializing game...", the reset lines including "Creating object-id table...", then "Resetting object infos...", "Initializing available cars...", "Creating list of all characters in the world...", "Initializing Tasks..." and "Game initialization complete". I'll report each missing or out-of-order entry by name along with the output, so a failure points at the step that broke. A single check on the last index would hide which one it was. The check that the world is drawn, with more than 100 pixels unlike the fog, stays as it is.

The autosave needs a test of its own. It writes the start world and a dialog file that defines AUTOSAVE as "Autosave", then runs three fixed-step frames. Afterwards Savegame/game000.gam must exist, along with the CurrentPlans and game000_plans folders. The game paths setup probably has to create the save folders at start for this to work. A file existing proves little, so the test also loads it back in-process. It loads the world, points the save folders at the run's folder, and reads the save info. The caption must start with "Autosave\n(", meaning the title comes from the dialog text followed by whatever comes in brackets. Then it zeroes Cash and BurglaryLevel, loads the game, and expects the new-game values 15 and 1. That shows the loaded values come from the file and not from leftovers. ClearWorld runs at the end so no later test inherits the world.

Other places change along with this. The view tool now has to bring up the device, subsystems and game resources before it loads a world. Loading changes the current folder, so the tool needs to fix its snapshot path up front. Tests that assumed a black background should compare against the frame's clear colour. The sample-scene tests probably see a different camera framing now that the hero is set up. Other tests that assumed flat fog or black on early frames still need a look.

One edge case is the fade's timing, which depends on the fixed step being exactly 40 ms. If it isn't, the frame-to-fraction mapping breaks and these checks will show it. The autosave test also relies on reading the save in the same process that runs the other tests, which is why it clears the world when it is done.